The benchmark can only time a single engine run in a child process from inside its own source file, and it always runs with just the thread count in the environment. A new mode needs to run each size as though the machine had P processors and project the time onto P dedicated cores. That mode has to launch engine runs with extra environment settings, and its progress log has to say which setting each run used.

Right now `MeasureEngineRun` lives in the anonymous namespace alongside `RunMeasurement` and `MeasureReference`, so only code in this file can call it. It builds a `ChildCommand` that re-invokes the bench binary with `--measure`, sets only `OMP_NUM_THREADS`, and logs something like "<label> engine, N threads". The span mode in the main driver, through `MeasureSpan`, needs the same child run, but it has to add or replace environment variables per run and tag the log line with them. I'm not duplicating the child-launch logic. I'll move the function out of the anonymous namespace by closing it before the function and reopening it after, and declare it in the header. It gains a trailing `EngineSetting` parameter that defaults to empty, so the existing callers compile without changes and behave as before.

The setting's variables get appended after `OMP_NUM_THREADS`. How the child launcher handles a duplicate name probably decides whether a setting can override the thread count, so that needs a look. The setting's `what` text is appended directly to the log description, so callers must supply any separator they want. A test should check that an empty setting gives the same command and text as today, and that a non-empty one shows up in both the environment and the log line.